A profile can set "Font size" to any positive integer, up to 2147483647, and the report font accepts it as given. A letter that size cannot fit on any page, and the page arithmetic built on the size can overflow. Font sizes need a sensible upper bound. This covers sizes read from a profile and fonts that arrive by other means, such as a dialog or a fractional size.

Today PageSettings::Read takes the "Font size" integer and passes any positive value to setPointSize. Zero and negatives keep the default. FontPointSize returns pointSize() when it is positive. Otherwise it rounds pointSizeF(), so a font with a huge fractional size gives a huge integer. The header notes that the title height is the size plus two, so an int near its maximum is a real overflow risk. I want one ceiling in the header next to FontPointSize: 1200 points, just above the height of an A3 page. Oversized values are clamped down to it rather than rejected, which matches how out-of-range values are handled elsewhere in these settings.

The rounded fractional path needs a clamp done in 64-bit, because Round of a size past the int maximum must not be narrowed to int before the bound applies. That path also gets a floor of 1. The comment on FontPointSize should state the 1 to 1200 range. Tests should pin down 2147483647 and 1201 mapping to the maximum, 1200 and 1 passing through unchanged, 0 and the minimum int falling back to 12, and a setPointSizeF(1e9) font reporting the maximum.